Jumping from a build error or warning in the log to its source line only works when the message text itself says "in line N". The build knows the line for its messages, and that should be used, so navigation still works when the printed text words it differently or leaves it out.

Right now `appendLine` stores only the level in the block's user state. `lineOf` then recovers the source line by parsing the text through `ulognav::sourceLineOf`. So navigation depends on every message being worded with the line in a form that parser recognises. The log callback in the main window already gets the raw message string. If the line number is resolved there, with `umessagesource::sourceLineOf`, and handed to `appendLine`, I can keep it with the block instead of guessing it back from display text.

I will attach it as `QTextBlockUserData`, because the user state is already taken by the level and `isProblem` relies on it. The document owns the data, so nothing has to be freed by hand. `sourceLine` defaults to 0 and is stored only when it is positive. Callers that do not know the line keep the text-parsing fallback, and `lineOf` checks the stored value first. A test should append a line with an explicit line number whose text has no "in line" phrase, then check that navigation reports that number. It should also check that text-only lines still resolve as before.